Measuring the game's idle CPU and memory use with a large scene means first having a scene file of a chosen size. Today the scene-file benchmark can only run its timed cases. It should also be able to write a scene of N blocks to a given file and exit, without running any benchmarks.

The benchmark program already builds tower scenes with buildTowerScene and writes them with WriteSceneFile. Its main goes straight into benchmark::Initialize and the timed runs, so nothing outside it can ask for one scene file of a given size. The idle and memory measurement needs exactly that, and a second generator would drift from the scene the benchmarks use. So I check for "--write-scene N FILE" before benchmark::Initialize sees the arguments, and only when argc is exactly 4. Otherwise the benchmark library would reject the flag as unrecognized.

buildTowerScene takes N minus one, probably because the world already holds one block. I clamp that to zero with std::max, so a zero, negative or non-numeric N (atoi returns 0) gives the smallest scene instead of a negative count. The exit code reports whether WriteSceneFile succeeded, and std::max and std::atoi mean <algorithm> and <cstdlib> have to be included. A check should confirm that the written file reloads with N blocks and that an unwritable path exits with 1.